Turning a square selection of pixels is slow on large squares: the pixels are unpacked to one byte each, turned, and then packed again. Pixel turns should work on the packed pixels directly and give exactly the same result, clockwise and anticlockwise, as today.

Today TurnRegion reads the pixel square into a ByteGrid with ReadPixels, turns it with Turned and writes it back. Turned walks the output in blocks of 64 by 64 so that its column reads stay in cache on a large square. That blocking only exists because pixels go through it. I plan to turn the pixels as a packed bit square instead. Clockwise, (i, j) goes to (s - 1 - j, i), which is the rows reversed and then transposed. Anticlockwise is transposed and then reversed. This avoids both the byte expansion and the cache workaround.

After that, Turned only handles the attribute grids, which hold one cell per character and are small. So I am returning it to a plain double loop. It keeps the same source expressions and writes each cell with out.At rather than through a row pointer. The header comment should say that Turned is for attributes and that pixels turn as packed bits. Whether anything else still calls Turned on pixels needs a look. Tests should check that both turn directions match the stated mapping on square sizes that are and are not multiples of 8. They should also check that four turns give back the original, and that attribute turning is unchanged.